The main window's left column is meant to hold the pose panel above the scale bar panel, with the "View" > "Pose panel" entry hiding and showing the whole column. No test on the real main window checks this. The order of the panels, the column's place left of the canvas, or the menu toggle could all break without anyone noticing. A test should pin down each of these.

The main window tests already drive the real window on the offscreen platform, and there is a check that the canvas stretches between the side columns. Nothing checks what the left column holds, or what the first "View" entry does to it. The intent is that the pose panel sits above the scale bar panel, both to the left of the canvas, and that the one toggle hides and shows both together. That behaviour probably depends on how the window builds the column, so a check on the assembled window is the right level. Testing the panels alone would miss how they are laid out and wired to the menu.

I show the window first, because visibility and geometry only mean anything once it is shown. I find both panels with findChild, which needs the two viewer panel headers. I compare y positions for the order, and x against the canvas reached through the mediator. I take the first action of the "View" menu and trigger it twice. After the first trigger both panels must be hidden, and after the second both must be visible again. This catches the case where only one panel follows the toggle.